The M3, M3Cont and M3A report forms each repeat the same scaffolding. Each declares two pages and two asset faces, binds the page events, and has near-identical BeforePrint and NeedData handlers. Every fix has to be made three times, and the copies drift. I want that shared behaviour in one place, with each form keeping only what is specific to it and printing exactly as before.

Today each of the three forms derives from TReportForm. Each holds QuickRepP1 and QuickRepP2 references from addPage, builds Front and Back AssetFace objects, and keeps a dm_ member. Each calls BindFaceEvents twice. Every NeedData handler just forwards to the face's NeedData. Every BeforePrint does ShowMarksForTag, then Start with an ordinal, and all but M3's front then return the face's HasRows, optionally OR'd with ObsPageHasText(obs, page, true). The differences are small: the datasets and sum fields, the RowlessFace mode, a bool (true for M3/M3Cont, false for M3A), the ordinal, and whether observations count.

I will pull this into a common base, AssetListForm. It owns the pages, faces, dm_ and event binding. It also has a StartFace helper that takes an optional observations dataset and page and returns whether the face prints. The forms then override only their BeforePrint handlers. I keep M3's P1 ignoring the result so its front always prints. M3A's front still ORs in the back's rows for the page. Its showPageNumbers call must still run after Start, because it reads HasRows.

Tests should pin each face's print decision: with no rows, with rows, with observations text only, and M3A's front printing when only the back has rows.